When the rain duration is not a whole multiple of the overland time step, the simulation drops the final partial step of rain, so less rain falls than configured. The rain should fall for exactly the configured RAIN_DURATION, including the partial last step.

Today init_sim_clock sets num_rain_periods by truncating rain_duration * 60.0 / ov_dt to an int. Say the duration covers three and a half overland steps: the count comes out as three, the rain stops after three full steps, and the last half step of rain never falls. I want the count to include every step the rain touches, so I take the ceiling. I subtract a small tolerance first so that an exact multiple whose quotient comes out a hair above the integer does not gain a spurious extra period.

Rounding up alone would over-rain, because the final period would then run at full intensity for a whole ov_dt. So precip_period_step has to scale the rate on the last period, which is index num_rain_periods. It multiplies rain_intensity by the leftover time over ov_dt, and only when the leftover is really less than a full step. A test should check that the total depth equals intensity times duration, both for exact multiples and for a fractional remainder. It should also check that an exact multiple keeps the same period count as before.